In the main window, pressing Tab to cycle through the controls lands on at least one stop that screen readers announce with no name. This is the scroll area that wraps the page. Keyboard and screen-reader users hit this silent, pointless stop between the last field and the first. Every Tab stop should be a named control, whether the extended panel is hidden or shown.

In the TfrmMain constructor, the page sits inside scroller_, a QScrollArea set as the central widget. A QScrollArea takes keyboard focus by default, so it joins the Tab chain. It carries no accessible name, so assistive technology announces nothing there. The page already scrolls to whatever control Tab reaches, so the scroller gains nothing from holding focus. I'll set its focus policy to Qt::NoFocus rather than give it an accessible name, because a named stop that does nothing is still a wasted keystroke.

The test should walk nextInFocusChain from the window and stop when it comes back round. It should skip hidden, disabled and non-Tab-focus widgets, and collect the class name of any stop whose QAccessibleInterface is missing or has an empty Name. It has to run twice: with the extended panel hidden, and again after ViewEstendedFunctionClick shows it. Each pass starts by activating the layout. To catch a walk that never finishes, it caps the count at 200 stops. To catch a walk that ends too early, it also requires more than 10 stops, so an empty list of unnamed stops cannot pass by accident.